Deciding whether a hit came from a freezing attack is copied across the generic hit-result code and many enemy reactions. The copies cast the other side's parameter set in different ways, and some use a kit helper, so a set that is not a title hit-parameter set may be read as one or handled differently per enemy. There should be one shared answer that every caller uses, and it should say "not freezing" whenever the other side has no such set. Separately, the quadratic and cubic Bézier movement coroutines repeat the same per-frame stepping code, which should exist only once.

Today `cActWork::markHitResult` gets the attacker's set through `paramsOf(record.other)` and tests `attackFlags` against `cHitParams::kAttackFreezes` before it sets `HitResult::kFreeze`. Other places ask the same question in their own way. `cEshBs07` and `cEm27` use a `static_cast` on `record.other.params`, `cEm07` and `cEm22Body` use `dynamic_cast`, and `cEshBs04` and `cEm24` go through `cEmKit::attackerFlags`. A `static_cast` trusts that the pointer really is a `cHitParams`. If the engine's own plain `IceHitParams` sits on the other side, those copies read flags from the wrong type, while the `dynamic_cast` copies reject it. How `paramsOf` casts still needs a look, but it is probably one more variant.

I will add one static `cHitWork::isFreezingHit(const IceHitRecord&)`. It does a `dynamic_cast` to `const cHitParams*` and returns false for null or for a foreign type. Every site then calls it. I choose `dynamic_cast` over the cheaper `static_cast` on purpose, because a wrong type must count as non-freezing. I make it static and a member of `cHitWork` so that enemy subclasses can call it without qualification and a test can call it directly. In `markHitResult` the `mFreezable == 1` guard stays in front, so the check only runs for freezable works.

The unit test should pin down four cases. Other attack flags alone, such as `kAttackIgnoreResistance | kAttackGuardBreak`, give false. Adding `kAttackFreezes` gives true. A null `params` gives false. A bare `IceSHitEng::IceHitParams` in place of the set gives false. That last case is the one a `static_cast` would get wrong.

For the curves, `bezier2Curve` and `bezier3Curve` both do the same frame step. They sample the point at `elapsed / duration`, advance `elapsed` by `getTimeStep()`, and sample again. Then they set the velocity to the difference and call `movePosWithParams` with `getMoveBody()` and the on-ground flag. I will move that step into a file-local template that takes the work, a reference to the elapsed counter, the duration and a callable returning the point for a fraction. Only the curve evaluation stays in each coroutine, as a lambda. A template keeps the call inlined and avoids `std::function`.

The counter must be passed by reference. It lives in the coroutine's local block (`lo->elapsed`) and has to carry across `ICE_CO_YIELD`. The loop condition and the yield stay in the coroutines, so the frame count and the final overshoot past `duration` behave exactly as before. The lambdas capture `args` by reference, which is fine because they run within the same frame. `passThrough` is still forwarded only to `bezier2`.